Resizing a Bitmap to transparent black (the default fill) makes the resizing thread write every pixel up front. For large pictures painted in parallel, that costs time and places all the memory on one thread's node. A zero-filled bitmap should arrive already zeroed, leaving each page to be first written by the thread that paints it.

Today `resize` calls `pixels_.assign(count, fill)` on a `std::vector<Color>`. Even when `fill` is 0, that writes every element, so one thread touches every page. Plain `resize` or value-initialising construction would do the same, because the standard allocator constructs each element with a write. My fix is to give `pixels_` an allocator that hands back memory already zeroed and does not overwrite it when value-initialising. I also build a fresh vector of `count` elements when `fill` is `0x00000000u`. I can't reuse the old buffer in that case, since it may still hold earlier pixels; only freshly obtained memory is known to be zero. Any non-zero fill keeps going through `assign`.

Changing the vector's type may break code elsewhere that names the pixel container's type, so that needs a look. `data()`, `getPixel` and `setPixel` keep working as before. Tests should check that resizing a bitmap full of non-zero pixels to the default fill yields all zeros, including when the new size is equal or smaller. They should also cover a non-zero fill, and a width or height of zero, which gives an empty buffer.